The codec window's file-dialog request types (ECFileFilter, ECFileRequest, ECFileChoice) name their public fields in lower camel case (folder, filters, filterIndex, defaultExtension, typeChange, description, patterns, path). The code that calls them, such as ChooseFile, ChooseSaveFile and ScriptFile, uses leading capitals. Code that fills a request, or the tests that inspect one, therefore switch naming style partway through an expression. I want these fields to follow the same capitalised naming as the rest of the code, with file-dialog behaviour left exactly as it is. Any code or tests that set or read them must then use the new spelling.

Today TECForm builds an ECFileRequest by setting request.filters, request.defaultExtension and request.typeChange. ChooseFile then fills request.folder and request.filterIndex and reads choice->path. The Qt hook reads the same fields to set the dialog's directory, name filters, selected filter and default suffix. It also re-queries typeChange when the user picks another filter. The codec window test scripts the hook and checks the captured requests' folder, defaultExtension, filters[i].description, filters[i].patterns and typeChange(3). Nothing here is broken. The fields just break the capitalised style used around them. A parallel cleanup in the trace code turns openTime into OpenTime and TraceLayout into trace_layout.

I am renaming the members outright rather than adding accessors or keeping old names as aliases. These are plain aggregates and every user is probably inside the project, so a compatibility layer would only keep two spellings alive. The rename is purely lexical, so behaviour stays the same. The std::function parameter named filterIndex inside TypeChange's signature is only a parameter name, and I can leave it. The hooks object's own fileRequests member is not one of these structs' fields, so it keeps its current spelling. The test builds ECFileChoice{path, filter} with positional aggregate initialisation, which is unaffected. The lambda in the Qt hook captures the request by reference and calls TypeChange, so it needs the new name too.

The rename touches TECForm's BTN_LoadBlocksClick, BTN_SaveBlocksClick and ChooseFile. It also touches NameFilter and the dialog-building code in the Qt hooks, the header declaring the structs, and this test. I still need to search for any other users of these fields, such as fake hooks or other windows. A missed one would fail to compile, so the build itself catches leftovers.

The test keeps its assertions and only changes spelling. It still checks that the first save and load dialogs start with an empty Folder and that later ones start in the directory of the last chosen file. It checks that the save request's DefaultExtension is ".ECD" with two Filters, the second described as "Binary files" with patterns "*.BIN" and "*.bin". It checks that TypeChange(3) gives an empty string, and that the load request has three Filters, the last being "Any file". Those checks show the rename changed no values.